The CPU feature layer stops at AVX-512F/BW, so the library cannot tell whether a processor also has AVX-512 VNNI. We want VNNI recognised as a level of its own, with a printable name and selectable through ZR_SIMD as "avx512vnni". That way a faster Adler-32 path can use it where the CPU supports it.

Right now CpuHas switches over four levels and reports kAvx512 only when avx512f and avx512bw are both supported. Name keeps a fixed table of four strings indexed by level, sized by kNrLevels. Any level above kAvx512 falls through to false and "unknown". I am adding kAvx512Vnni = 4 as the next enum value and raising kNrLevels to 5. CpuHas reports it only when CpuHas(kAvx512) holds and __builtin_cpu_supports("avx512vnni") is true, so a CPU can never claim VNNI without the base AVX-512 set. I am appending "avx512vnni" to the names table so that the strings stay in step with the enum. The header comment about ZR_SIMD values needs the new name too. Available, the ceiling parsing and the build-level checks probably derive from kNrLevels, but I still need to look at them, along with the zr_adler32_path_t counterpart.

For tests, the name for -1 and for ZR_ADLER32_NR_PATHS should both be "unknown", instead of relying on a hard-coded 9. The path chosen for a 1 MiB buffer should match the active path. A wider path may only start above some length, so the tests should sweep the lengths around that switch point. They should also cover all-0xff lengths such as 5440 and 10816 alongside the existing reduction-boundary cases.